Interpreting a long event history keeps, for every one of its thousands of entries, several texts that no reader of a history ever uses: the record time in database form, the GPS fix time, and the CAN and thermometer parts as sent. This wastes memory, and for full records read ahead it wastes time building two of those texts. The history should hold none of them. Normal single-record parsing must stay as it is.

Today ReadFullRecordOwnParts always builds addedSql with RecordTimeSqlText and utc with UtcTimeText, and TRecordReadAhead calls it the same way for every full-record line. The history interpreter then keeps those strings, plus the CAN and thermometer texts, in each TCarEvent, even though the passes, fuel and trip calculations and the report probably read only the numbers decoded from them. I want two separate fixes. For the interpreter, I clear those texts on each event in TInterpreter::Line after the inputs are taken, so that every path gives the same empty fields. For the read-ahead, I skip building the two texts in the first place, since that saves the work and not only the memory.

I add a parameter to ReadFullRecordOwnParts and pass it through TRecordReadAhead. Both default to building everything, so other callers keep their current output, and only InterpretEventLines asks for the history form. I do not use a bool. A named value states at the call site which texts are made. The other own parts (moment, reason, type, flags, gpsStatus) still get filled. A test should check three things. With the default, addedSql and utc are still filled. In the history mode they are empty while moment and gpsStatus match. And interpreted history events have those text fields empty while their decoded numbers are unchanged.